Logging out should leave no file in the store that still holds a gateway key, but backups can get in the way. A backup cut short, for example by a process killed mid-copy, can leave a partial copy in a backup folder that nothing ever removes. Logout also needs to rewrite whole backup copies that hold a key. Each rewritten copy should keep the original file's permission bits and times, and a rewrite that is itself cut short must not leave another stray file behind. After logout, the store must not hold the key anywhere.

Backups copy a file into a folder named after the second the backup is taken. The text is written under a temporary name first. If the process dies during that write, the partial file stays in the folder. The existing interrupted-copy test only checks that the cut-short copy leaves no backup and that the retry copies the whole file. No test checks that the partial leftover goes away, and such a leftover can hold part of a config with a key in it. The interrupted-switch test now logs out after every cut-short write and expects no store file to hold either test key. For that to pass, both partial copies and whole copies have to be handled.

I name partial copies "<name>~<pid>~<n>", so the pid of the writer can be read back from the name. Whether a partial belongs to a finished process then comes down to whether that pid still runs. I treat it as running if it is our own pid, if kill(pid, 0) succeeds, or if it fails with EPERM. A dead process's partial can go before any backup, in any second's folder, not just the one being written. A live process's partial must stay, because it may still be copying. A caller that keeps every backup out, such as logout, asks for all partials to be removed.

The parsing has to reject lookalikes. A name like "x~y~5" has a non-digit where the pid should be, so it is someone's ordinary file. It must be neither removed nor hidden from the list of whole copies. I also cap the pid digits at 9 before converting them. I only look in folders whose names are all digits, up to 18 characters. When listing whole copies, I skip partials and anything that is not a regular file. Pid reuse could keep a dead process's partial around for a while. The all-sweep at logout still catches it.

Rewriting a copy goes through a partial name as well, so an interrupted rewrite leaves only something a later backup or sweep removes. The copy should look as it did before, so I carry over its mode and times from a stat taken first.

The tests should kill a child mid-copy without relying on timing. Limiting RLIMIT_FSIZE to 64 KiB while backing up a 1 MiB file, with SIGXFSZ at its default action, makes the child die partway through the write. The test then checks several things. The dead child's partial is gone after a backup of an unrelated file into a later second's folder. A partial carrying our own pid survives that backup. The lookalike appears in the listing next to the new whole copy, each with its second. The all-sweep removes our partial but keeps the lookalike. A second test rewrites a 0640 copy with an old mtime and checks the new text, the mode, the mtime, and that exactly one copy remains.